When the program plays back a recording, its automatic sensor recovery still treats frame gaps, the end of the recording, or a broken file as a failed connection. It then reopens the recording, which starts the replay over from the beginning. A replay should run once and stay ended.

SensorRestartDue decides when to close and reopen the sensor. It fires when the connection is closed, when a fetch has failed, when an open is incomplete, or when there has been no colour or no depth frame for 2 s. It also requires the last open to have begun at least a second ago. That rule suits a live sensor. With a recording, the gaps belong to the recording, and the end of the recording is final. A reopen creates a fresh source, so the replay begins again from the start. The runtime now reports its replay state, so I can check that first and return false for any replay, before looking at the clock or the frame ages.

I skip the restart check entirely and leave the stale-frame rules unchanged. Making those rules aware of the replay's end would still leave mid-recording gaps and file failures open to a reopen. Live sensors keep their current behaviour, because a live runtime reports no replay by default. A test should pin down two things for a replay: a long frame gap brings no reopen, and a failed or ended replay brings no reopen either.